The game loop redraws and presents a full frame every tick even when nothing on screen has changed. That costs CPU, GPU and battery for menus and other static screens. The existing idle switch only helps when no input has arrived, and it can also hold back changes that happen without input. I want an opt-in mode, turned on with `setSkipStillFrames`, in which a frame that would look exactly like the one on screen is neither drawn nor presented. Anything that does change must appear in the very frame it happens. That includes input, an uncovered window, layer or root changes, a resize, a new language, and running transitions.

Today `GameApp::render` draws whenever there is a display and the frame is not idle. Idle means `GAME_IDLE_NO_RENDER` is set and `GAME_ACTIVITY` is not. That is a coarse rule. Without the flag, every tick draws and presents. With it, a change made without input activity, such as a new layer background or a language switch, waits until some input arrives. Neither behaviour is what a static screen wants.

My plan is to decide per frame whether it would repeat the frame drawn last. While skipping is on, `render` builds a summary of what a frame drawn now would show and compares it with the summary stored after the previous draw. That summary covers the screen clear colour and flags, the screen and view rects, the redraw grid, the text change counter, and each drawn layer's state and node tree. I take the stored summary after drawing, not before, because the draw lays widgets out and settles values. Otherwise the next comparison would see a spurious difference.

I could rely on the existing dirty machinery instead, meaning `NODE_NEEDS_REDRAW` and the redraw grid. Not every change goes through it, though: a layer rect, the modal node, a root swap, or the clear colour. A comparison of state catches those without each setter having to remember to mark something. The summary also has to be conservative. Some things count as moving and force drawing every frame: any node or widget class that does not describe its own drawing (its type tag is not the base's), a pending effect, a post-draw callback, the FPS overlay, `FILL_ONCE`, a layer with no root, a pending relayout or style animation, and `GAME_CLEAR_ONCE`. A mode change, a resize, and toggling the switch all forget the shown frame, so the next frame draws.

There is an edge case where nothing in the engine state changes but the screen content is lost: the window being uncovered. For that I map `SDL_VIDEOEXPOSE` to `EVENT_EXPOSE`. I expect pumping that event to raise `GAME_ACTIVITY`, but that needs a look in the input path. The test asserts only that `pumpInput` returns 0 and the next frame presents.

The tests get a `StillFrameTest` fixture. It puts a plain `G2::Node` root on a non-global layer, turns skipping on, and renders once. A `presents()` helper clears the call log, renders, and reports whether `display.present` appeared. It also checks that a frame that is not presented logs nothing at all. The first test pins that still frames stay still, that `GAME_ACTIVITY` ends up clear, and that turning skipping off draws every frame again.

A table of changes then checks that each one draws exactly once and the following frame is still again. The changes are activity, expose, needs-redraw, a new child, background, rect, `FILL_ONCE`, swapping the root away and back, setting and clearing a modal, showing a hidden layer, clear colour, `GAME_CLEAR_ONCE`, `SetVideo`, `resize`, `setLogicalSize`, and `textChangeCounter`. A second table checks the moving cases: each draws on consecutive frames while on, then settles after it stops. It uses a small `DrawingNode` with its own type tag, which needs `Node.h` and `TypeTag.h`, plus `LangText.h` for the counter and `<functional>`. Finally, a three-frame transition from `startEffect(0, 3)` must draw exactly three frames, and after that `hasEffect()` must be false.